Bin tables that have passed through a spreadsheet do not load reliably on the bin page. A table saved as tab text with LF line ends, or one with a blank row between bins, should load with the same bins, ellipses and title as the table originally written. A workbook with a corner row deleted, or with its rows sorted, should be refused with a box that names the line and the bin that are wrong. On a refusal, the table already in force must stay on both diagrams, in the title and in the editor, and no temporary import file should be left behind.

The bin file reader has so far treated several spreadsheet artefacts as the end of the bins. A blank line of only tabs, a corner line missing its tab, or a name line with no corners after it quietly cut the table short. The unit tests in the reader's suite are being rewritten to say something different. A blank line between bins is now skipped, so both bins read. An unnamed bin without corners refuses the table at line 8 with M_BIN_LINE_CORNERS_MISSING. A table with no header at all is refused. An empty line after the last ellipse is accepted. The page test has to show what the user sees from real spreadsheet files, not only what the parser returns.

I use fixtures kept in tests/calc_saved. The first is bin_table.txt, the reference with three bins. The others are the same table after a spreadsheet has handled it: LF text, text with a blank row, a blank-row workbook, a workbook with a corner deleted, and a sorted workbook. A single table of cases keeps it compact. Each case carries the refusal key it should show, or none. I reject writing one test per file, because every case shares the same setup and the same checks.

For each case I first load demo_table.txt, which has one bin, so the table in force is clearly different from the one being loaded. I record its bins and its slbBinName title. A file that should load must show no box. It must also give both the 1931 and the 1976 diagrams the reference bins, put three bins and two ellipses in the editor, and show the title "Quadrangles and ellipses". A refused file must show exactly one box, and that box must contain the key. The sorted workbook probably breaks at a line with no name, so I expect M_BIN_LINE_NO_NAME. After a refusal the diagram bins, the title and the single editor bin must all be unchanged.

There is one edge case I want covered. Workbook import probably goes through a temporary filetmp.xls in the config directory. So I also check that no such file is left after a refused load, since a leftover file would mean an early return skipped the cleanup. SCOPED_TRACE names the file in any failure.